The fault tests (read-only file, locked file, deleted or replaced file, server restart) each spell out the same long sequences by hand. Opening a listed entry and typing an answer, saving and checking the single error box, confirming a delete, and checking that the window stays open with the user's text all appear many times over. The copies have already drifted in small ways, and every new fault scenario means pasting them again. I want these shared steps written once, so all the fault tests check the same things and read as short stories about what the user does.

Today each fault test builds its own message_recorder at the top, then drives the windows step by step. It clicks cb_search_clicked, picks a row with dw_search_clicked, opens it with cb_view_clicked, and sets mle_odgovor. After cb_save_clicked it checks that exactly one box came up with the expected title, for example "UPDATE faq SET ..." or "INSERT INTO faq VALUES(...)". It checks that the box text contains some marker, such as "%1 is read-only", "locked" or the database file path. Then it checks that w_main is still there and still holds the typed text, and clears the recorder by hand. Deletes wrap cb_delete_clicked in a yes_no_answerer for "cb_da" and compare the titles. The copies differ slightly: one compares the title list and another only the first box, and one uses text() where another uses toPlainText(). That drift is the real problem, more than the length.

My plan is a shared test-support header, work_under_fault.h, that replaces window_driver.h in these tests. It names each user-level step. edit_listed_entry(user, row, text) searches, selects, views and types. It returns a value that carries the open window and the edited rbr. save_is_reported(work, title, fragment) saves, checks the one box and its text, and checks that the window stays open with the typed text. save_goes_through(work, fixture) saves, expects no box, and expects the window to close and the row to hold the text. start_new_entry(user, question, answer) opens a new entry. delete_is_reported(user, titles, fragment) answers yes to the confirmation and checks the boxes. The text fragment should be optional, because the server-restart save only has the title "ERROR!" to check. Each helper keeps its recorder to its own step, which removes the manual clearing. I prefer this to adding more methods on client. These are assertions about fault handling, not ways of driving the windows, so they belong next to the fault tests.

In this read-only file, the first test uses edit_listed_entry on row 2, save_is_reported with the read-only marker, start_new_entry for the insert, and delete_is_reported for row 4. The numbering check moves from reading sle_rbr to comparing the returned edited number with before.back().rbr + 1. That only works if the helper reads the number the new window shows, which I need to make sure of. The delete title uses user.app.rbr directly, which is fine because dw_search_clicked(4) has already run when the argument is built. The separate check that the question text survives the refused insert stays as it is.

The second test keeps its own recorder because it inspects boxes.titles() and the first box's text directly. But I move the recorder to just before cb_save_clicked. The search and view no longer pass through a test-wide recorder, so the "no boxes after search" checks go away here and in the first test. I accept that loss. A failing search would still show up in the listed_rows comparisons that stay. If a recorder lived alongside the helpers' own recorders, it could also catch boxes twice, though I still need to look at how message_recorder captures boxes to be sure.

The other fault tests change the same way, with using namespace test_support in place of the single using lines. The locked-file test keeps its timing around the save that gets reported. The deleted-file test uses save_goes_through after the new file appears. The replaced-file delete passes the file path as the fragment. The yes.questions.size() == 1 checks that some tests had should live inside delete_is_reported so they are not lost.

The helpers must fail at the caller's step with the recorder summary in the message, as the QVERIFY2 calls do now. They must also not hide a second unexpected box. Comparing the full title list, not just the first box, pins that down.